When the widget cannot be opened on Linux, the user gets only a bare "not opened" status, with no hint of the cause. The cause might be a missing udev rule or group, the kernel's ftdi_sio driver holding the device, another program claiming it, or the widget having been pulled out. Each open should instead leave a readable reason that says what to do.

Two more things are wanted. Opening device N must open the device the last scan listed as N, not whatever sits at that index now. Several threads, such as a flasher and the UI, must be able to use the backend at once.

Today the libftdi backend keeps one vector of libusb devices, `m_devices`, and `enumerate()` rebuilds it on every call. `open()` enumerates again before indexing. So if a device arrives or leaves between the scan and the open, the index can point at a different widget than the one the user picked from the list. `deviceCount()` also rewrites the same vector, so even a harmless count disturbs what the list meant. Nothing is locked: the handle table, the device vector and each `ftdi_context` are shared freely. When `ftdi_usb_open_dev` fails, the code frees the context and returns `FT_DEVICE_NOT_OPENED`. libftdi1's error code, its error string and errno are all thrown away.

For the reason text I want to keep the signature of the D2XX-style calls and add a separate way to ask for the text. The emulated backend already has the same shape: an `errorText(FT_HANDLE)` whose null handle means the calling thread's last open failure. Open failures have no handle yet, so they go into a thread-local string. That way one thread's failed open does not overwrite another's message. Failures on an open handle are stored on that handle. I read errno right after the libftdi call, because libftdi's own error string alone does not tell a permission problem from a vanished device. The mapping is as follows. Code -8, EACCES or EPERM means permissions, and the message names the /dev/bus/usb node and points to the udev rule 60-lumora-configurator.rules or the plugdev group. Code -4 with ENOENT or ENODEV means the widget was unplugged. Codes -5 and -11 are the detach or claim cases. For those, I open a throwaway handle and ask whether a kernel driver is still active on interface 0. If one is, the message names ftdi_sio and gives the exact unbind path built from the bus and port numbers. Otherwise another program has claimed the widget.

For stable indices I keep the list that `createDeviceInfoList` made (`m_listed`) and only replace it on the next list call. `deviceCount` enumerates into a local vector and releases it. `open` takes its own reference to the listed device and opens that device, so a device that has since been pulled out fails with "unplugged" instead of silently opening a neighbour. If no list was ever made, `open` still enumerates once, so callers that skip listing keep working.

For threads, one mutex guards the list and the handle table. Each open handle becomes a `shared_ptr` to a struct with its own mutex. `find` takes the table lock only briefly, and the slow USB I/O runs under the per-handle lock. `close` removes the entry first, then waits for that lock before freeing the context. `describe` skips any entry whose context has already been nulled. The stored `writeTimeoutMs` was never read, so I drop it.

Some smaller fixes go in at the same time. The initial read transfer timeout becomes the same 50 ms cap that `setTimeouts` already used, so a single bulk transfer before any `setTimeouts` cannot block for the full 5000 ms. `describe` now records the opening handle in `ftHandle`. It also keeps a reason when a device's strings cannot be read, and the last error is cleared only if every listed device was readable. A new `deviceInfo` asks the open device itself for its serial and description. The interface header and the emulated bus need the matching overrides, and the backend chooser probably needs a look as well.

Tests can probably only exercise this through the emulated bus. They should pin down several things: an index opens the device the last list named even after a replug, a failed open leaves non-empty text for the null handle on that thread only, a stale index yields the "no device N" message, and close racing with a read on another thread does not crash.